The indexed loop search behind region building can only ask its end-point index one question: which is the lowest free segment with an end at this point. It cannot list every segment end that meets at a point, whatever its state. It cannot say whether a match is the start or the end of the segment. It also cannot take a segment out of later answers without setting that segment's State to used. Drawings can carry stray lines, probably ones with a loose end such as dangling strokes, that should never take part in a loop. The index should support setting these aside up front, without changing their state, while the indexed search keeps matching the reference results and its speed.

Today the constructor buckets both ends of every segment into a hashed grid of cells, each entry holding the point and the segment number. FirstFree works out the cells that the tolerance box around the point touches, using margin_ and ClampToCell, and returns -1 at once for a point that is not finite. For each cell it calls FirstFreeInCell, which compacts the cell in place. Entries whose segment is kSegmentUsed are dropped for good, and the first free entry with SamePoint is kept as the answer. Nothing else can read the grid, and the only way to hide a segment is to change its State.

I need two things. The first is a read-only look at everything near a point, so the caller can count and classify the ends that meet there before any loop is traced. For that each Entry gets an end field, 0 for the start point and 1 for the end point, which the constructor fills from i % 2. The second is a way to exclude a segment. Setting State to kSegmentUsed would do it, but State belongs to the caller's segment vector and carries meaning for the region builder, so overloading it risks changing results. Instead I keep a retired_ byte per segment, zeroed in the constructor. FirstFreeInCell treats a retired entry like a used one and drops it during its normal compaction, so removal stays as lazy as it is now. Retirement is permanent, and dropping the entry for good is therefore correct.

The new query and FirstFree must use the same tolerance box, so I move the cell-range arithmetic into CellRange. For a non-finite point CellRange returns an empty range with x1 below x0. The loops then never run, best stays -1, and FirstFree keeps its present answer for such points. Because FirstFreeInCell compacts cells and drops used entries, the listing query is only valid before any FirstFree, and the header comment must say so. Retire indexes retired_ without a bounds check, so callers must pass a segment number that is in range.

The region builder still needs a look to see where it will call these. Tests should pin down several things. FirstFree must skip a retired free segment and return the next lowest match. The listing query must report both ends of a segment with the right end flag, whatever the segment's state. A non-finite point must give no matches and a count of zero looked at. Indexed results must equal the reference results on grids that contain dangling lines, and the new benchmark will measure both.